The command-line tests check that a run replaces or passes over only files the program wrote itself. They do not cover a symbolic link placed at the name a page would take and pointing at someone else's gray picture. A run should leave both the link and the file it points to untouched and write the page under the next free name. Separately, three test files each carry their own copy of the code that runs the binary and collects its exit code and output. One shared helper should do that job.

Today each CLI test file defines its own result struct and a `runCli` that builds a QProcess, waits, and reads stdout and stderr as UTF-8. A signal death is mapped to -2. The copies differ only in details. One always sets the working directory, one never takes a modifier, and one waits 300000 ms where the others wait 120000. The test helpers already have `runTool`, so a general program runner fits beside it there. It takes the working directory, modifier and timeout as defaults. Each file keeps its own `runCli` signature as a thin wrapper, and the old struct names become aliases so no call site changes. The slow file passes its 300000 explicitly.

The real gap is in `OnlyOurOwnFilesAreReplacedOrPassedOver`. It already covers a colour file sitting at the page's name. It does not cover a link at that name whose target is a gray JPEG. A gray JPEG is the awkward case: a check that opens the file through the link could take it for a page of ours and overwrite it. That would write through the link into a file outside the run's folder.

For the test I make a folder `l` holding `a.jpg`. I save a grayscale picture as `theirs.jpg` one level up, record its bytes, and create `l/a-grayscale.jpg` as a relative symlink to `../theirs.jpg`. Then I run the CLI on `l/a.jpg` from the temp dir. The test pins down four things. The exit code is 0. The target's bytes are unchanged. The link still resolves to `theirs.jpg`, so it was neither replaced nor removed. The folder ends up holding exactly `a-grayscale-2.jpg`, `a-grayscale.jpg` and `a.jpg`, so the page went to the next free name and nothing else appeared.

Whether the program already behaves this way still needs a look. If it does not, the page-writing code will need to check the name without following links. I keep the test's expectations at the observable files and don't depend on how that check is written.